When a new file is created, the new-file window cannot finish its work on the main window. It needs to clear the grid cells that are in use and put every grid column back to its default width. It also needs to switch the main window's buttons and menus to the loaded-file state. Without this, a new file starts with stale grid contents and wrong control states.

The host interface that the new-file window talks to, MainHost, exposes list and grid queries such as ListVisible and GridCurrentRow. It has nothing for blanking grid cells, resetting column widths, or setting control states after a file is created. TForm1 already has SetFileLoadedState. It is not quite right for a new file, though, because 表示切替, ｸﾞﾘｯﾄﾞ幅切替 and 再検索 should keep whatever state they had. So I am adding three pure virtuals to MainHost and declaring their overrides on TForm1: blanking columns 0..cols-1 in rows 0..rows-1 that exist, resetting all columns to ColWidth, and a separate SetNewFileState.

SetNewFileState enables the listed buttons and menu items and disables Create. The grid helpers are empty stubs for now, like GridColumnWidths, because the grid is not yet implemented. Any other MainHost implementations, probably test fakes, also need these overrides. A test should check which controls SetNewFileState enables, and confirm that the three exempt controls keep their prior state.